The test oracle that wraps the reference crypto library cannot yet seal with an AEAD. That means our GCM engine can only be checked against fixed NIST vectors. Nonces of arbitrary length, messages fed in pieces of any size, and random inputs have nothing to compare against. I want the oracle to seal AES-128/192/256-GCM and ChaCha20-Poly1305 through the reference. It should return the ciphertext followed by the 16-byte tag, accept any nonce length the reference accepts, and report refusal rather than fail. This lets randomized tests check our AEAD output byte for byte.

The oracle already wraps several reference primitives, such as the CTR-DRBG and the constant-time compare. Refusal is expressed as a nullopt result, and I am keeping that convention. The new GCM tests seal with our engine using random keys, nonces of odd lengths, and AAD and plaintext cut into arbitrary pieces. They need an independent result to compare against, so I am adding a one-shot seal in the oracle namespace that goes through the EVP AEAD interface.

The name selects the cipher from the four supported strings. An unknown name returns nullopt, and so does a key whose length differs from EVP_CIPHER_get_key_length. The init is split in two: first the cipher with no key or IV, then EVP_CTRL_AEAD_SET_IVLEN with the caller's nonce length, then key and nonce. Only that order lets the reference take non-12-byte GCM nonces. If the reference rejects the length, the result is nullopt, which matches the documented "any nonce length the reference takes".

AAD is passed with a null output buffer. Empty AAD and empty plaintext skip their update calls, so an empty span's data pointer is never handed over. The output is sized as plaintext length plus 16. Final writes after whatever update produced, the tag is fetched with EVP_CTRL_AEAD_GET_TAG into the 16 bytes following, and the buffer is trimmed to total plus 16. The context is held in a unique_ptr with EVP_CIPHER_CTX_free, so every early return releases it.

The header declaration and its comment need to go alongside the other oracle functions. Tests should pin down the empty-message and empty-AAD cases, nonces shorter and longer than 12 bytes, and all three AES key sizes. They should also confirm that a wrong key length or an unknown name yields nullopt.